The edge test that runs every tool selects normal painting through a named paint-mode constant, and it should not depend on that name. It should pick the first entry of the paint-mode list directly, with a short note on what that entry is, so it reads clearly and tests the same thing.

In EveryToolStopsAtTheEdgesOfTheMapAndTheView, the loop sets PaintMode's list index with a nested conditional. kBlock maps to kBlockPaste, kFill maps to kDragFill, and every other tool maps to kNormalPainting. Only that last choice needs to change. I will write the fallback as the plain index 0 and keep the two named modes, since the block and fill tools really do need their special entries. Writing 0 is only correct if normal painting is entry 0. The startup test expects PaintMode->ListIndex() to be 0 when the editor starts in tile mode, which supports this, but I still want to check the list order before relying on it.

A comment will say that 0 means normal painting, so the bare number does not look arbitrary. With the shorter operand, the whole conditional fits on one line and needs no formatting across lines. Nothing else in the loop changes. The mouse down, the move and up at r, the overlay window's visibility, and SetView all stay as they are, so the test should pin down exactly what it does today. I also need to confirm that no other test still uses kNormalPainting.